When a game finishes, the reader resets only where the next tag line starts. Whether the current tag line's value is kept, and how far into it to look, carry over. The next game's first tag line can then be handled with stale state. Every new tag line, including the first after a game ends, should start from the same clean state.

Three members describe the tag line being read: `tag_line_start_`, `tag_line_kept_` and `tag_line_look_at_`. `EndTagLine` and `Clear` reset all three, with `look_at` going back to `kLongTagLineUnits`. `EndGame` only sets `tag_line_start_ = 0`. If a game ends while a tag line's state is still set, probably an unterminated last line, the next game starts with an old kept decision and a moved look-at point. A long first tag line could then be held or dropped wrongly. I will put the three assignments in one header helper that takes the start offset. `EndGame`, `EndTagLine` and `Clear` all call it, so the three resets cannot drift apart again. Patching `EndGame` alone would leave the same copied triple in three places.

A test should read a game that ends mid tag line, with its value kept or past the long threshold. It then reads a second game whose first tag line is longer than 4 Ki units. The second game's tag lines should match what a fresh reader produces. I still need to check which other paths set these members.